The socket helpers shared by the byte-stream tests assume POSIX throughout. They use int descriptors with -1 as "no socket", along with poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and close(). Because of that, the TCP, TLS and serial test suites cannot even compile on Windows, and the Windows build of the I/O layers has no coverage at all. I want the same helpers to work unchanged over Winsock. The listener, the bounded reads and writes, and the drain-until-closed logic should behave the same on both platforms, and the tests that use them should stay readable and need no per-platform branches of their own.

The helper header now speaks POSIX only. The listener creates its socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and accepts with accept4. The "none came in time" result is -1, and every caller compares against 0 or -1. waitFor is a thin wrapper over poll taking POLLIN or POLLOUT. readFor uses read(), drainUntilClosed uses recv(), and sendAll passes MSG_NOSIGNAL. Several of these don't exist in Winsock, and a SOCKET is an unsigned handle, not an int, so "fd < 0" checks are simply wrong there.

I'll put a small portability layer at the top of the header. It gives a SocketHandle type with a noSocket sentinel, closeSocket, and readable/writable event constants. It also gives receiveSome and sendSome wrappers and a noSignal constant. On POSIX these map straight to int, -1, close, POLLIN/POLLOUT and MSG_NOSIGNAL. On Windows, waitFor becomes a select on a single fd_set with a timeval built from the milliseconds. The nfds argument is 0 there because Winsock ignores it. Winsock also needs WSAStartup before any socket call. An inline const bool initialised by a lambda runs it once at static-initialisation time without a separate setup hook in every test binary.

I'll keep the abstraction to these few names instead of wrapping sockets in a class, because the tests pass raw handles around freely. The TLS peer even stuffs one into mbedtls_net_context::fd, which is an int, so it needs an explicit cast. On POSIX, receiveSome stays on read() rather than recv(). The serial tests probably read a pseudo-terminal through the same helpers, and recv on a pty fails. That also means drainUntilClosed moves from recv to read on POSIX, which is equivalent for a connected socket. I'm dropping SOCK_CLOEXEC and accept4 on both sides rather than branching. The tests don't rely on descriptors surviving or not surviving exec, and plain socket/accept exist everywhere. I'm also dropping SO_REUSEADDR. On Windows it lets another socket bind a port that is already in use, which would muddy the refused-port tests. The listener probably binds an ephemeral port anyway and reads it back, so reuse buys nothing.

There are also two helpers the tests will want. connectTo opens a blocking loopback connection and returns noSocket on failure, built on a loopback(port) address helper. socketIsOpen checks whether a handle still names an open socket: fcntl(F_GETFD) on POSIX, and getsockopt(SO_TYPE) on Windows, where fcntl doesn't exist. std::min in readFor needs algorithm included explicitly, since MSVC's headers won't pull it in transitively.

There are some edge cases. On Windows, waitFor only fills the read or the write set depending on whether events equals readable or writable exactly. That is all the callers pass, but a combined mask would wait on nothing. Send and receive sizes are narrowed to int for Winsock, which is fine for the 64 KiB and 1 MiB chunks used here. Return values become long rather than ssize_t, since ssize_t isn't standard on Windows.

The callers must follow. The TCP tests should declare SocketHandle peers, compare with noSocket, and call closeSocket instead of ::close. The TLS peer loop and the accept(100) expectations need the same treatment. Any caller still holding an accepted socket in an int with a >= 0 check needs a look. The default-CA-path test also has to branch on the Windows build. Beyond compiling, the existing suites are what should pin this down. An accept timeout must yield noSocket, readFor must return exactly the bytes sent, and drainUntilClosed must report zero after an orderly close, on both platforms.